Two test files each define their own log sink that records every line written. The copies have already drifted apart: one guards its list with a mutex and the other does not. Tests that need to capture log output should share a single recording sink instead of keeping separate definitions.

This request-log test file defines a RecordingSink in its anonymous namespace. It reports every area and level as enabled and appends each write as a Line holding area, level and text, under a std::mutex. The TaskScope test builds a local struct Sink with the same Line shape but no locking. I'm moving one definition into a shared test header, RecordingSink.h, under namespace test, and keeping the mutex. The request-log test probably needs it because logging can happen from other threads, and locking costs the single-threaded TaskScope test nothing.

In this file, a using-declaration brings in test::RecordingSink, so the fixture and its assertions on lines and the area, level and text fields can stay as they are. The shared class has to keep exactly those public member names. The new header also has to reach the test build's include path. I still need to check whether this file relies on <mutex> or <vector> only through the deleted class, and whether the header includes what it uses itself. No new test is needed. The existing assertions already check that captured lines carry the right area, level and text.